Every refill of the list, such as a typed search key or a sort, lays out the whole window again. The figure labels and the list width shift by a few pixels, so the window jumps. A refill whose figures still fit their room should leave the layout as it is. Opening another project, or changing the font, should still size everything afresh.

Right now toonStatistiek sets the three figure labels and then always calls pasIndelingAan. That function recomputes the list's smallest size through pasLijstMinimumAan and lays the window out again, even when the new texts are no longer than the old ones. The rows of one refill and the next need a few pixels more or less, so the list minimum keeps moving too. My plan is to have the labels report whether they grew. Only growth then triggers a new layout, and pasLijstMinimumAan takes a flag so that during refills it keeps the width it had.

The room a label has remembered must be forgotten when the figures really change meaning. Two places need this: start(), which opens another project, and the no-project branch of verversLijst. Otherwise old widths linger. zetFont and pasIndelingAan pass true so the list can shrink to the new font. A test should count layouts, probably through a counter such as geefAantalIndelingen. It should check that a refill with equal or shorter figures leaves the count unchanged, and that a longer one raises it.